The refusal message in Schwarz::refuseUnweighted and the BGMRES switching warning are written with chained stream insertions ending in std::endl. Diagnostics should go out as single whole lines, so that output from many MPI ranks or threads cannot interleave mid-message. The message wording must stay the same.

Right now refuseUnweighted counts the processes that share unknowns with a neighbour but have no partitionWeights. On rank 0 it then streams the message to std::cerr in pieces: the text, lacking, " of ", size, more text, then std::endl. Each insertion is its own write. Anything else writing to the same stream can land between them, and that is likely when ranks share a terminal or buffers are flushed separately. The enlarged-Krylov warning in checkEnlargedMethod has the same shape on std::cout. I want to build the full string first, using std::to_string for the counts, and hand it to writeLine. I assume writeLine emits text plus newline as one write; I still need to check that it flushes the way std::endl did.

The message text and the lacking != 0 return value must stay exactly as they are. Only the way the text is emitted changes. A test should capture std::cerr when lacking is nonzero and check that it receives the same single line as before, with the correct counts. It should also check that ranks other than 0 print nothing. Other places that still write with chained insertions should probably get the same treatment.